When a patch places a Constant record among the nodes and gives its header input references, building the engine corrupts the engine's block list. The constant gets no input slots, but instantiation still writes inputs for it, and those writes land on the block list's links. Such patches should build cleanly, with the block list intact.

Right now `instantiate` takes the input count from the record header. It passes that count to `createNode`, then loops over the same header count and stores each child into `node->input(k)`. For most types that's fine. But a Constant record in the node region passes the patch check, because nothing reads its words as inputs, and the node it creates has no input slots. So the loop writes past the node into the block's list links. My fix is to bound the loop by `node->inputCount`, the count the created node actually has, and not by the header. A side effect is that nodes reachable only through the constant's words are never instantiated, which is the right outcome. I'd rather do this than special-case Constant in the loop, because any type whose node gets fewer slots than its header claims is then covered too.

The test should build patches whose constant lists references, including a repeated one, as well as a patch with no references. It should check that the constant has `inputCount` 0, that the referenced node has no instance, and that both patches give the same live block count.